The export test that compares our SVG against our PNG through rsvg-convert has grown long-winded. It has a data table, an explicit executable lookup, hand-written colour sums and nested loops, and a long commentary. It is hard to read next to the rest of the suite. I'd like it cut to its essentials while still proving the same thing: rsvg draws the exported wheel SVG where the program draws the PNG, within a pixel, under the same 0.006 tolerance both ways. It should still skip cleanly when rsvg-convert isn't installed. The neighbouring SVG checks should assert only what matters.

Today svgComoPngNoRsvg is a data-driven test with rows for roda and grelha. It looks up rsvg-convert with QStandardPaths::findExecutable and skips if that is empty. It exports the chosen drawing to SVG and PNG at 600 and starts a QProcess sized from the PNG's width and height, waiting up to 60 seconds. It then counts ink pixels in one image that have no ink within the 3×3 neighbourhood in the other, in both directions. Ink is a channel sum under 3·190. The threshold is a named constant kTintaDeslocada of 0.006. That is a lot of machinery for one idea, and the file's header pulls in QStandardPaths only for this.

I will keep the behaviour and drop the ceremony. Only the wheel is compared. It is the drawing that carries numbers, so it is the one where a substituted font face would move ink. The grid row probably adds little, though I should confirm that the grid has no text that could drift. With the wheel fixed at 600, I can pass "-w 600 -h 600" straight to rsvg-convert. A size mismatch is still caught by QCOMPARE on the two image sizes. QProcess::execute returns -2 when the program cannot be started. That replaces the findExecutable lookup, so the QSKIP stays with its setup.sh hint and the QStandardPaths include can go. Any other nonzero result fails through QCOMPARE(r, 0). The 60-second wait disappears, because execute blocks until rsvg finishes.

For ink I'll use QColor lightness below 190 rather than the summed channels. It still treats yellow and light grey as ink against white, and it reads more plainly. The neighbourhood loop becomes a single index over the interior pixels, from 1 to width−2 and 1 to height−2, with a 9-step neighbour index. A pixel that is not ink in the source counts as "near" up front, so it never adds to the astray count. Ink pixels add to the total. The function divides by max(total, 1), so an inkless image gives 0 rather than the previous 1.0. That is a change on a degenerate case; a blank export would then pass this check. The ink check in the other test guards that, so I accept it, but I want it stated. The bound stays strict below 0.006 in both directions.

The failure message that printed both fractions goes away with QVERIFY2. That is a loss for diagnosis, but the comment records the measured magnitudes: 0.06 % with outlined numbers against 1.7 % when rsvg substitutes a face. Those figures are what explain why 0.006 sits where it does. The exports now pass nullptr for the error string, since the check only needs success.

In the SVG structure test I'll drop the assertion that the file contains no <text>. The checks for a missing font-family of Sigil and for paths present remain. The rsvg comparison is the real guard against numbers set in the wrong face, which is what the text check stood in for. The unsupported-format check with its ".png, .bmp ou .svg" message stays as it is.

Elsewhere the report test's comments about the vector wheel and page numbering shrink to one-liners, with no change to what they assert. The test should still pin down the wheel's ink agreeing within a pixel to under 0.6 % each way, matching sizes, and a skip rather than a failure when rsvg-convert is absent.